Declarations should treat names uniformly. Any reserved word of the language must be refused by every declaration kind, just as Constant refuses it. That includes every reserved word the Help lists, the time's name "t"/"T", and built-ins such as "D". Today some kinds may accept such words as object or system names. That leaves ambiguous names and inconsistent behaviour between kinds.

The declarations tests use "D" as a RigidFrame name in the zero-velocity case and "T" as a System name. The "D" case checks that w_D_A> and alf_D_A> are set. The "T" case expects a refusal with message 785. Once every declaration refuses reserved words, "D" becomes a reserved built-in and the frame declaration would return 0, so that case has to declare an ordinary frame instead. I pick "K" and check w_K_A> and alf_K_A>.

"T" is the time's name, so the System case would probably be refused as a reserved word and report something other than 785. That means it no longer tests what it is meant to test, so I switch it to "V". That still needs a check that "V" yields 785 for the reason the test intends. The same renaming of "D" to "K" is needed in the objects and orientation tests. A new test in the words-and-names suite should then confirm that each kind refuses each reserved word, reports one of the expected message numbers, and declares nothing.